A/B clip loops set through MpvClipPlayer::clip_set_loop can start and end one audio sample early. The loop points should land exactly on the sample that begins the requested millisecond, so loops stay sample-accurate at common sample rates.

Right now clip_set_loop clamps the start to zero and hands mpv "ab-loop-a" and "ab-loop-b" as plain startMs/1000.0 and endMs/1000.0. A millisecond converted to seconds is usually not exactly representable in binary floating point. At rates where a millisecond falls on a sample boundary, the value can sit a hair below that boundary. When mpv maps that time to a sample, it can then pick the sample before the boundary instead of the one that starts it. The effect is an off-by-one sample at both loop ends.

My fix is to add a tiny fixed offset in seconds to both values. The offset has to stay below one sample's duration at any rate up to 96 kHz. That way it only pushes the value past the float error and never skips a whole sample. The local loop clock from anchorLoopClock still works in whole milliseconds, and m_loopStartMs and m_loopEndMs stay unnudged, so nothing else should drift. I should still check whether clip_clear_loop or any seek code compares against mpv's reported loop points.

For tests, I want to pin down two things. A loop start at an exact millisecond should begin on the sample at that boundary, for example at 48 kHz. At zero, the nudged start should still be valid.